Picking a dump point in the "repeat" or "until" chooser is handled by two near-identical handlers. Each copies the same bookkeeping: record the chosen stop, clear the other stop, reset the other chooser, untick "Continuous" and redraw the Continue button. The copies can drift apart, so a later fix to one may not reach the other. I want one shared place that defines what choosing a stop means. Both choosers must keep behaving exactly as they do today, including when the entry picked has no dump id.

Today `Choose` does only half the job. It reads the dump id for the chooser. If there is one, it unticks `ids::kContinuous` and sets the other combo to entry 0, then returns the id. `RepeatChosen` and `UntilChosen` each do the rest themselves. They store the id into their own field of `RunState`, stop if it is negative, set the opposite field to -1 and repaint `ids::kContinueButton`. The only differences are which chooser and which two fields are involved.

I'll have `Choose` take the chosen stop and the other stop by reference and do all of it, so each handler becomes a single call. I could keep returning the id and only move the repaint inside, but then clearing the other stop would still be repeated at each call site. That pairing, where the chosen stop is set, the other is cleared and the button is redrawn, is exactly what must stay consistent. The `RunState` fields are `std::atomic<int32_t>`, so the parameters have to be references to that type, and the file needs `<atomic>`.

The order stays as it is now. The view is updated first, then the chosen stop is stored and the other set to -1, then the Continue button is repainted. When the id is negative, only the chosen stop becomes -1. "Continuous", the other chooser, the other stop and the button are left alone, as before. A test should cover both choosers. Picking a real entry should set that stop, make the opposite one -1, untick Continuous, reset the opposite chooser to entry 0 and repaint the button once. Picking an entry with no id should make that stop -1 and leave the opposite stop and the view unchanged.